Tests that start a JACK server cannot run side by side. Every test process on the machine, including those from other checkouts, queues on one shared lock file, because JACK keeps all of a user's state in /dev/shm: sockets, semaphores and a single registry for every server. So a waiting test loses time while other processes keep their servers up. Where the test process may mount, each process should get its own isolated JACK state so it waits for nobody. Elsewhere the existing lock should still apply.

Right now test_env_setup only makes the temporary directory, and jack_server::start always opens /tmp/kalder-jackd-tests.lock and takes an flock on it before starting jackd. The cause is that everything JACK shares lives in /dev/shm, so servers starting and stopping on the same machine upset each other's clients. A lock only orders the processes; it does not separate them. If I unshare the mount namespace and put a fresh tmpfs over /dev/shm, the process, its servers and the programs it spawns see a registry nobody else touches. Before mounting I have to remount / as recursively private, or the new mount could show up in the namespace this one came from. This needs the right to mount, in practice root, so I return false on any failure and keep the lock path as the fallback. The unshare has to happen at the very start of test_env_setup, before any thread exists, because a thread started earlier would stay in the machine's namespace.

I record the result in g_own_shm and expose it as test_env_own_shm(), declared in the header, so jack_server::start can skip the lock and stop's comments can say "if it took one". The readiness check is also worth reworking, since jack_wait is a separate program. Probably a spawned child still ends up in this namespace, but probing with an in-process client once the socket under /dev/shm exists is cheaper anyway. A test should confirm that a server comes up both with and without root.